NormalizeRegexPattern rewrites characters inside named-group syntax, so a group name can come out differently at its definition than at a backreference or recursion. Patterns with named groups then fail to compile or match wrongly. Group names should pass through unchanged in every named-group form, so definitions and references keep agreeing after normalization.

NormalizeRegexPattern walks the pattern character by character. It keeps a pending run that starts at runStart, and flush(i) emits that run. Some constructs are copied verbatim: after those the loop moves runStart and continues. The full-width look-alike handling for U+FF01..U+FF5E is one of them. Nothing treats text after "(?" specially, so the characters of a group name get normalized like any other text. The likely symptom is that a definition and a reference end up with different names, because the same name sits in different positions or the characters around it differ.

I'll add a check when c is '(' followed by '?'. It recognizes (?<name>, (?'name', (?P<name>, (?P=name), (?P>name) and (?&name). After '<' it must skip the lookbehinds (?<= and (?<!, which are not names. For each form I pick a closing character, flush, copy everything up to and including that closer, and continue. If the closer is missing, copy to the end of the pattern. The check needs i + 2 < p.size(), so a trailing "(?" is left to the existing logic. I copy verbatim rather than normalizing names consistently, because verbatim needs no name tracking. Tests should cover each form with non-ASCII or full-width names, plus lookbehinds still being normalized and an unterminated name.